The API currently has no way to turn away a client that sends requests too fast. Guest sign-ups, failed room joins and player requests need limits. When a limit is hit, the client should get a clear "slow down" answer that tells it how long to wait before trying again.

Today the reply helpers cover JSON bodies, generic errors, 422 field errors and 401. Nothing expresses "too many requests". The router, the guest route and the room join are about to gain per-client and per-player limiters. Each of them needs to answer in the same way, with status 429 and a Retry-After header. The limiters report their wait in milliseconds, but Retry-After is given in whole seconds. So I round up, and I never go below one second, because a zero or fractional wait would invite an immediate retry. I build the reply on top of the existing error helper, so the message body has the same shape as other errors, and then I append the header.

The human message should name the same number of seconds as the header, singular for one and plural otherwise. I need std::max, so algorithm has to be included. The header declaration gets a short comment about whole seconds.

Tests should check these cases:
- 1 ms gives 1 second.
- 1000 ms gives 1 second.
- 1001 ms gives 2 seconds.
- Zero or a negative value still gives 1.
- The status is 429, the Retry-After value matches the message, and the wording is "second" versus "seconds".